The saver and the chapter splitter each keep their own copy of the check that decides whether a book is an MP4 file. The copies could drift apart and treat the same book differently. Both should make this decision in one place, with today's behaviour unchanged.

Today the saver has a file-local `isMp4` helper. It opens the file read-only, reads the first 8 bytes and checks whether bytes 4 to 7 are "ftyp". `problemWith` and `save` both use it to choose between the MP4 path and the MP3 path. The splitter has an identical copy. I am moving that test into `Mp4Box` as a static function, next to `fileNestsWithin`, because that struct already holds the knowledge about MP4 box layout. A shared helper inside some other file would keep the logic away from the parser it belongs to.

The body stays exactly as it is, so the edge cases behave as before. A file that cannot be opened, or one shorter than eight bytes, is not treated as MP4 and falls through to the MP3 handling. I still need to check that this file includes `Mp4Box.h`; the splitter needs the include added. No new behaviour comes from this, so the existing save tests for both MP4 and MP3 books should pass untouched. A small test could pin down that a truncated file counts as non-MP4.